When the optimize command is run on the whole text, or with a caret and "whole text" preset, and the result would exceed the document size limit, the command refuses the change, as it should. But it has already selected the entire text, so the user's caret or selection is lost. A refused optimize should leave the selection exactly as it was. The refusal message should also read naturally however the command was run.

Today OnOptimize calls SetSelection(0, -1) as soon as the dialog returns with bereich == 1, and only then reads GetSelectionRange() to get start and end. So the whole text is selected before the result is built. If the size check (GetTextLength() - (end - start) + working.size() > kTextLimit) later refuses, the function shows the message, restores the idle status and returns, but the user's caret or partial selection has already been replaced. I will stop selecting early. Instead I will compute the range directly: start = 0 and end = GetTextLength() for the whole text, and GetSelectionRange() only when bereich == 0, with std::tie assigning into the existing variables. The empty-selection check stays in that branch. Any whole-text selection then belongs after the size check, once the result is known to fit. I still need to look at the code past the check to confirm it selects or replaces the range itself.

The message is now worded about the text as a whole ("Der Text wäre danach länger als 1.048.575 Bytes…"). The old wording, which spoke of the optimized result, fit poorly when only part of the text was replaced. The test should run three cases: a caret with whole-text preset, a partial selection where whole text is picked in the dialog, and a full selection. Each case should expect that exact message, an unchanged selection range, length 600000, an unmodified document and the status "Bereit".